A price check that is still running when monitoring stops can leak its state into the next run. It can claim alert keys into the ledger the stop has just emptied, so the next run stays silent for that product. An older, slower check of a row can also overwrite the price and drop mark written by a check that started later. Each check should only affect the run and the row state it began in.

Today RunCheck writes the current price and the drop mark straight through products.SetCell. It then calls DispatchAlerts, whose channels claim keys with ledger->Claim(key). Nothing ties a check to the moment it started. A stop clears the ledger before it sets MonitoringStopped. A check that passes ChannelEnabled in that gap can still claim a key into the fresh, empty ledger. Separately, two checks of the same row can overlap, and the one that finishes last wins the cell even if it started first. Testing MonitoringStopped again cannot close the gap, because the clear happens before the flag is set.

So I give the ledger a generation that only Clear bumps, and a Claim overload that refuses when the generation it is given is stale. RunCheck reads that generation right after the captcha-pause check and passes it to a new DispatchAlerts overload. The old overload stays and reads the current generation. For the row cells I take a sequence number from a per-row write order on MonitorContext at the same point. Cell writes go through it, and a write is dropped once a later-started check of the row has written. The balloon has no key, so it still shows. Tests should pin down three things. Claim with a generation read before a Clear fails and adds nothing. Sweep does not move the generation. A Clear triggered during a dispatch stops every later keyed channel.